The control channel has no way to close the file explorer the way the window's close button does. A script or test can only quit outright, even while file operations are running. Add a close request that behaves like the button: with operations running, the window asks first. The script should learn whether the window is actually closing. After a close that really ends, no further frame should be drawn, as with quit.

Today serve_requests runs a frame after every request unless its "op" is "quit". It reads the op without converting it, so a wrong type cannot throw and lose the other clients' requests in the batch. The new "close" request calls close_requested on the app. When that returns true the handler calls session.quit, and the reply says so through "closing". The loop has to treat a close that is really closing like quit and skip run_frame. A close that only opened the confirmation must still run a frame, so the prompt gets drawn.

I decide from the reply and not by asking the session whether it is quitting. That keeps the check next to the existing "quit" test and uses only the request's op and what the handler returned. The reply may be a DeferredReply, so I check index 0 before std::get, and value("closing", false) keeps a missing field from throwing. A test should send close with no operations and see the process exit with status 0. With an operation running it should get closing false and see the window stay up.